The GIF tests cover LZW streams only from encoders that emit a clear code as soon as the 4096-entry code table fills. Some real encoders never clear at that point: they keep emitting codes against the full, frozen table. Our decoder is never tested on such streams, so a bug there would go unnoticed, and those files could decode wrongly or differently from giflib. I want the giflib comparison test to also cover images whose table fills and is then used as-is, with both a 256-colour and a 2-colour palette. All existing cases must stay exactly as they are.

The test encoder, lzwEncode, is a plain GIF LZW encoder. It emits a clear code first and keeps a dictionary from prefix-plus-pixel keys to codes. Each time it emits a prefix it inserts the new key at `next` and increments. When `next` reaches 4096 it emits clear, empties the dictionary and resets `next` to `clear + 2`. So every stream it builds clears the moment the table fills. The giflib comparison cases named "table fills" and "table fills, 2 colours" only ever exercise that path.

The missing case is an encoder that leaves the table full and keeps going. Once all 4096 codes are used, it adds no more entries. It goes on emitting codes for strings already in the dictionary, at the largest code width, until the data ends or it chooses to clear. A decoder that assumes a clear always follows a full table can go wrong here. It might try to insert past the end of its table, widen the code past 12 bits, or mishandle the previous-code bookkeeping. I want the test encoder to produce such streams so the decoder is checked against giflib on them.

I'll give lzwEncode a `clearWhenFull` parameter that defaults to true, so every existing call keeps its current output. I considered writing a second encoder, but it would repeat almost all of the bit packing and dictionary logic for one branch. The change sits in the miss path. Before inserting, I check whether `next` is already 4096. If it is, the table is full and frozen, so I emit the prefix, start a new prefix from the current pixel and insert nothing. Otherwise I insert as before. Then, only when `clearWhenFull` is set and the insert has just filled the table, I emit clear and reset. With the flag true, the order of operations and the output are the same as now: the insert that brings `next` to 4096 is followed straight away by the clear, so the frozen branch is never reached. With the flag false, the check before inserting means nothing is ever written at index 4096.

Dictionary lookups still succeed for keys that are already in the full table, so the frozen encoder keeps matching the longest known string. It never emits a code equal to `next`, which seems right: a decoder should never see a code it cannot yet resolve while the table is frozen. How the code width is bumped in `put` needs a quick look, so that nothing tries to grow past 12 bits when `next` stops at 4096.

The flag also has to pass through Gif::image, again defaulting to true, so the many existing image() calls are unchanged. In lzwAgainstGiflib_data I add a boolean column. Every current row gets true, and the test fetches the value and passes it on to image().

Two new rows pin the behaviour down. The first is "full table kept, no clear", with code size 8 and 256 colours at 300×200. The second is "full table kept, 2 colours", with code size 2 and a 1-bit table at the same size. They mirror the existing "table fills" rows with the same sizes and seeds, so the only difference is the clear behaviour. 60000 random pixels should fill the table with 256 colours. With only 2 colours it probably still fills, though later in the stream, and then runs a long stretch on the frozen table. That stretch is the part the decoder has to get right. The test decodes the image and compares each pixel with giflib.